Deletion prompts across the program are inconsistent. Some let Enter answer No, but others (products, tickets, trainers, account codes, operators, member photos) let a stray Enter delete. Returning a rented locker also happens without any question. Every deletion should ask with No as the Enter default, and giving a locker back should be confirmed first.

Today each deletion site builds its own prompt. LockerBank::reset, the member deletion and the period deletion construct a Dialogs::Question by hand with defaultNo set to true. Many others call Dialogs::confirm(Kind::Question, text), which probably leaves Yes as the default. So whether Enter deletes depends on which screen you are on. Patching each call with the four-field Question would keep the duplication, and the next deletion could forget the flag again. I'd rather have one entry point, confirmDeletion(text, title, kind), that always sets defaultNo. Then every deletion goes through it, and the per-site comments explaining "Enter answers No" can go.

For lockers, TFrmManRaca's left button on a rented locker calls giveBack directly. I'll add LockerBank::giveBackQuestion, which names the locker number zero-padded to four digits, and have btnLeftClick confirm with it. It defaults to No, so a stray Enter on this confirmation cannot end the rental. The tests should check that confirmDeletion shows the text and the right icon for both the Question and Warning kinds, that "아니오" is the default button, and that pressing Return returns false.